Several lines in the combat code run past the project's column limit, mostly long calls and conditions that reach into `context.objects.spawn_records` and `context.data`. Reflow them to match the formatter's style, with no change in behaviour, so that the format check passes and diffs stay readable.

In `dispatch_all`, the call that assigns `add_spawned_enemies(...)` to `added` sits on one overlong line. In `can_touch_player`, the guard that checks `hit_this_tick`, `fighting()` and the `spawn_index` bound against `spawn_records.size()` also puts its early `return false` on that same overlong line. Both probably come from paths growing to `context.objects.spawn_records` and `context.data.tables`. The fix is layout only. The assignment breaks before `=` with the call on the next line. The guard keeps its condition whole on one line and moves `return false` onto its own line. This is how the formatter breaks such code, not a break placed by hand. I leave the shorter single-line guards below it as they are.

The same reflow is needed in the star strike, melee swing, scripted input, section loading and the enemy update tests. Logic, operand order and bounds checks stay the same, so no new test is needed. The existing combat tests should pass unchanged, and the format check should come back clean.